When a search or the flagged-cards listing runs over an archive, every card that passes the first criterion is read back in full, even though only a few fields are used. On large archives on slow storage this is wasted I/O. Only the bytes that are actually needed should be read.

Today forEachPassing in ArchiveScan does one positioned read of the prefilter's field. For each record that passes, it then reads the whole record again in one go. The visits that follow, criteria.matches and the lineOf formatting, probably only look at the criteria fields and the fields shown on the result line. So I want Prefilter to carry the fields the visit looks at, and the scan to read only those. That needs a lineFields(RecordFormat) declaration in this header, beside recipeLine and menuLine, so that ArchiveSearch can build the set. It also needs SearchCriteria::fields(). The unread bytes stay zero, so an empty visited list must keep the old whole-record read. Other callers of the scan keep that behaviour.

Reading each field separately would cost one read per field. Instead I merge nearby fields into stretches and read each stretch once. The stretch that holds the prefilter field becomes the probe. lineFields tells the formats apart by comparing addresses against the recipe format and treats anything else as a menu. That seems fine for two formats, but the match has to stay exact if more formats are added. A test should check that search and flagged results are unchanged. It should also check that stretches merge when fields are close and stay apart when they are far apart.